Several test loops put a gtest assertion as the unbraced body of a one-line `if`, as in the DecayTimeSizeAndAZeroRate test. EXPECT_* macros expand to their own if/else, so this form can draw dangling-else warnings and reads ambiguously. These conditional checks should be braced, with behaviour unchanged.

In the DecayTimeSizeAndAZeroRate loop, a `ComponentDecayTime` result is checked with `if (t) EXPECT_EQ(...)` on one line. gtest's EXPECT_EQ expands to an if/else statement. Placed unbraced under another `if`, that can make compilers warn about an ambiguous else, and it breaks a consistent brace style. The same form appears in the FileIO test (`if (!lock) EXPECT_EQ(...)`) and in the BatchParse JSON test (`if (c.g2) EXPECT_EQ(...)`). So I'll fix all three together rather than silence a warning flag.

The fix is only to wrap each assertion in braces. The condition, the compared pair of `t->value` and `t->percentErr` against `1.0 / c.rate` and `c.rateErr`, and the following `ComponentSize` checks all stay as they are. The `if (t)` condition, not the `ASSERT_EQ(t.has_value(), c.hasTime)` before it, still guards the dereference. No new test is needed. The existing cases still have to pass unchanged, and the build should no longer warn about these lines. Other test files may still use the same pattern and need a look.